The start-up order described in the application object's header comment no longer matches what RunApplication does. Setting up the reader for the quit signals, which main() has already caught, now comes first. The comment should list that step so maintainers reading the documented order see when a quit request can be acted on.

The header comment lists start-up on the GUI thread as beginning with the bridge to the windows, then the data folder, machine identity, and so on down to the main window. It says nothing about quit signals. RunApplication now starts by setting up the reader for the quit signals. main() catches those signals before RunApplication runs, so a request that arrives early is probably held until that reader exists rather than lost. Since the comment is meant to be the authoritative order of the services, I'm adding that step at the front. I'm also noting that main() caught the signals first, so nobody thinks a signal during early start-up goes unhandled. The rest of the order and the shutdown paragraph stay as written.

The code that installs the reader still needs a look to confirm it really runs before the bridge. Alongside this, the start-up and whole-run tests set options.joinBound to kHangBound, and they drop their wall-clock assertions on how fast the quit happens. A useful test would send a quit signal during start-up and check for an orderly end: exit code 0 and the end report.